The column mask values passed to SetMask are bare numbers: 0 writes the value, 1 leaves the field empty, 2 writes one space. Readers have to work out what each one means. Give them readable names that document their output in delimited and fixed modes, without changing behaviour.

Right now WriteItem, FormatItemName and WriteLine compare m_acMask entries against literal 0 and 2. Any non-zero mask suppresses the value. In fixed mode it pads the field's width (or, for names, the name's length) with spaces. In delimited mode 2 emits one space and anything else emits nothing. The caller that syncs m_abHeld passes `masks[column] ? 1 : 0`, so the meaning of 1 is implicit. I'll add an enum next to the other format types in the header, with WRITE, EMPTY and SPACE at 0, 1 and 2. Its comment will state the fixed-mode rule and that unknown values act as EMPTY.

Keeping the same numeric values matters, because m_acMask is stored as bytes, and callers elsewhere probably still pass raw integers. Those call sites still need a look. I'm not changing the comparisons to a switch, so out-of-range values keep falling through to the empty case. Output must stay byte-identical, and a test should pin each mask in both fixed and delimited modes, including an out-of-range value.